When a user opens a picture from a folder that holds both JPEG and PNG files, the PNG pictures are probably missing from the slideshow's picture list. They should appear in the list next to the JPEGs, without any error messages. The user's own folder must stay untouched, with no converted copies written beside the originals.

Opening a picture through OpenBitBtnClick fills FileListBox with the pictures of that folder. The slideshow format works with JPEG files, so I suspect the folder scan only picks up JPEGs and skips a PNG like grafik.png. The fix is to accept PNGs during the scan and give each one a JPEG entry in the list. The entry is named after the source file with its extension folded into the stem, so grafik.png becomes grafik_png.jpg. That name cannot collide with a real grafik.jpg in the same folder. Converting in place next to the original would also be possible, but it pollutes the user's folder and can fail on read-only media. So the JPEG has to be produced somewhere in the program's own working area. Where that is, and how the item records its real source, still needs a look in the code that builds FileListBox items and in ItemFileName.

The test writes a JPEG and a PNG into a fresh folder and opens the JPEG through the prompter. It then checks three things. The listed names are exactly foto.jpg followed by grafik_png.jpg, so the ordering is pinned too. No messages were shown. The folder still holds only foto.jpg and grafik.png. The folder check needs QDir, hence the extra include.